Stamping a large page is slow because every tag and link repeats work that rarely changes its result: the progress figure is recalculated each time, and charset and link-scheme checks build uppercase copies. The scan should do less per tag while giving identical results and progress updates.

Today StampScan::AfterTag calls PercentAt(pos_) after every tag and compares the result with shown_percent_. That work is probably not trivial, yet the percent can only move a hundred times over the text. I want to remember the rewritten offset at which the next whole percent begins, and the rewritten length that offset was computed for. Until the scan reaches that offset, AfterTag can skip PercentAt. So the class needs two more fields next to shown_percent_: percent_length_ and next_percent_at_.

The rewritten text grows as dates are inserted, so a length change must also force a recalculation. That check also covers an empty text, where the computed threshold wraps around. SetPercent should still fire only when the value differs. A test should confirm that the sequence of percents reported to the host is unchanged. Separately, IsUtf8Name and IsAsciiCompatibleCharset get an exact-match fast path, and scheme detection looks for the scheme in place, ignoring case, without uppercasing the link target.